The Korean error messages for secret-storage failures say "Keychain", which is Apple's name. On a system using a different secret service this is misleading. The read, save and sign-out failure messages should use the generic term 키링 (keyring) so they are accurate on every platform.

The helpers in the messages namespace (secretReadFailed, secretWriteFailed, secretDeleteFailed) build their text from fixed Korean prefixes. Each prefix begins with "Keychain". That word names macOS's store specifically, yet the same path runs where a generic secret service backs storage. The test scenario here is called NoSecretService and uses a "no-keyring" uid, which points the same way. The fix is to change the wording at its source, the three prefixes, to 키링. I will not add a per-platform name. That adds branching only for a label, and a neutral word reads correctly everywhere. secretFailed keeps appending the code suffix as before.

The tests compare message text, so they have to change along with it. The secretStoreFailures check matches on the save and logout prefixes. AccountCloudAccessTest feeds in a restore failure string and expects the same string back as the status warning. Both should use the new wording so the tests pin the exact user-visible text. I should also search the rest of the project for any "Keychain" literals that are left.